Today, opening a waveaudio sample through the SDL output fails with "No audio output" (MCIERR_DEVICE_NOT_INSTALLED) whenever no sound system is reachable at open time. The device then never exists, and it stays unusable even if the output comes back later. Selecting a sample should not depend on the sound system. The open should succeed, and a play that reaches no output should fail and say so. The device should stay open and stopped, with no end notice, so a later play works once an output is back.

Right now the SDL output is looked for when the sample opens. With SDL_AUDIODRIVER set to a nonexistent driver, OpenSample returns MCIERR_DEVICE_NOT_INSTALLED and nothing stays open. A later "play sample" then gets MCIERR_INVALID_DEVICE_NAME, and the caller has to open the sample again after the output is fixed. That ties a cheap act, selecting a sample, to the sound system, and a server that comes and goes under one open device can't recover. So I'm moving the output lookup from open to play. Open only reads and checks the file. Play finds the output, and when it can't, it returns MCIERR_DEVICE_NOT_INSTALLED. The error string still mentions "No audio output".

There are edge cases to cover. A play that fails this way must leave the mode "stopped", and it must not post a notify as if the sound had ended, because a notice for a play that never began would mislead the UI. "stop sample" on a device whose output was never opened must still succeed. Once SDL_AUDIODRIVER is set back to dummy, the same alias must play and deliver exactly one notice, with no reopen. I'll rename the test so it says play fails rather than open. The sound-server tests probably need a similar look, so that failures show up on play rather than at open.